An import's write route is set by three separate switches on the request: fast mode, bulk, and driver-only bulk. The import run works out by itself which of them the connection can honour, so the route choice is spread across the code and hard to keep straight. Users also have no plain way to ask for one statement a value, which is wanted as `--one-by-one`.

There is a second problem. When a batched or set-written value is refused or lost, the rejects file names its sensor differently from the one-by-one path.

Wanted: one route setting, resolved once to the nearest route the connection supports and reported with the reason. Rejects should carry the sensor name as the log spells it, whatever the route.

Today `ReadLines` builds a `BulkWriter` only when `request_.fastMode`, `request_.bulk` and `!request_.keepEdits` all hold and `BulkWriter::Supports` accepts the connection. It picks `DriverSets` or `EngineInterface` from `bulkDriverOnly`. `ReportRoute` then rebuilds the story from those same flags plus `Direct()`, `WhyNotDirect()` and an engine check for PostgreSQL. Every later decision, such as whether to batch, whether to mark each line committed, or whether to retry on conflict, reads `request_.fastMode` straight off the request. The request asks for one thing, and the run does something that only partly follows from it. No single object knows which route was actually taken.

I want the request to carry one `WriteRoute`, defaulting to `OneByOne`, and to hand it, together with `keepEdits`, to a `ValueWriter` that settles the route once. The importer keeps that writer as `door_`. It derives `fast_` from `InBatches(door_->Route())` and takes `bulk_` as a plain pointer from `door_->Sets()`, which is null when no set writer applies. All the old `request_.fastMode` checks become `fast_`. That way batching follows the route actually taken, not the one asked for. I prefer this to adding one more flag beside the existing three: those flags already had awkward combinations, such as driver-only without bulk, and the fallback rule (an edit-keeping run cannot go in sets) belongs with the writer, not scattered through the importer.

`ReportRoute` then shrinks to two parts. It reads `door_->Choice()` and gives the "Fast import through the driver:" notice, with the stored `why`, only when the engine interface was asked for and driver sets were taken. That matches the old rule of staying quiet when driver-only was asked. With details on, it prints "Fast import route: " followed by `RouteText()`. Whether the route texts stay worded as before depends on `RouteText`, which I still need to check.

The rejects naming is a real inconsistency. On the one-by-one path, `RejectRefused` gets `ShownName(value)`. For pending set values and for lost batches, the name comes from `PairName`, a scan of `pairs_.Pairs()` for the entry whose sensor sits at that address. That gives the table's key, not necessarily the spelling on the log line. I'll store `shownName` in `BatchValue` at the two places batch and pending values are built, use it in both reject calls, and drop `PairName`. This costs one string per batched value, which seems fine against rereading the line text.

The conflict retry sorts the batch by station, sensor and second-key using `std::tie`, which is probably the same key order the set writers need. I'll build `BulkValue` keys and let a shared `KeyOrder` fill an index order, then rewrite `batch_.values[at]` in that order. That leaves one definition of key order, and `<tuple>` is no longer needed here. On the CLI side, the usage line gains `--one-by-one`, and `--fast`/`--bulk` have to map onto a route. The `ImportRequest` fields go, so every other place that set `fastMode`, `bulk` or `bulkDriverOnly` (the window, the CLI, tests) needs a look.

Tests should pin down several things. A keep-edits run that asks for sets takes a route without sets, and still batches only if that route does. Asking for the engine interface where it is unavailable yields driver sets and the notice with the reason, while asking for driver sets gives no notice. A refused set value and a lost batch both write the log's spelling of the sensor into the rejects file, matching one-by-one. A one-by-one run marks each line committed on its own. The conflict retry writes values in the same station, sensor, time order as before.